When swap runs short, the grow it calls for first has to write the whole backing file before the new device can be attached, so the system waits through a slow fill at exactly the moment it is under pressure. Admins want an opt-in setting that keeps the next grow's file ready beforehand, so that a grow goes straight from the probe to attaching the device.

Right now bring_up_device calls fill_swap_file on settings.swap_file for the requested mib every time, and only then attaches and activates. On a slow disk that fill sits between the probe that asked for the grow and the mdconfig -a. I want the control loop to write the next grow's file in small pieces while it waits. Then bring_up_device first tries place_file_ahead, which finishes and renames that file into place. Only if that returns false, meaning there is none or it could not be finished and was dropped, does it fall back to the usual fill. Falling back this way keeps the old path as the safety net, and a file ahead that fails never blocks a grow.

Two lifecycle points matter in this file. After resize_swap succeeds the next size changes, and room may have been freed, so I clear file_ahead.given_up and let writing ahead try again. release_swap must drop the file ahead as well as the swap file name, or a partial file would be left behind. On startup, main already drops any leftover once the lock is held. The test should show that with WRITE_AHEAD 1 and fills paced slowly, no fill comes between the probe and mdconfig -a, and that without it the delay does show up.